If a sync run records an upload for a file but stops before sending it, and a later run downloads that file instead, the stale upload record stays. Another interruption then makes the in-progress row look like an unfinished upload. Downloads should take clear precedence over that leftover upload record.

In SyncManager::download the code builds the underWay row, carries over revisionId and modified from the previous entry, applies it with applyItem(underWay, 1), and then calls downloadImpl. Nothing clears an upload that SyncDatabase may still hold for the same diskId and item.fullPath from an earlier run that ended before sending. If this run also ends mid-download, recovery probably sees that upload record next to the row and treats the row as an upload, which is wrong now that the download decides what the name holds.

The fix is to check recordedUpload for the path and, when it returns true, call forgetUpload before applyItem. That way the row is never marked as under way while the stale record still exists. Clearing it only when present keeps the common case to a lookup. I still need to confirm that forgetUpload exists in SyncDatabase, or add it there. A test should record an upload, run download on the same path, and then check that recordedUpload returns false, including when downloadImpl does not finish.